The print screen's preview button (Command22) should show exactly the four pages the print buttons (Command11, Command13, Command12, Command14) send to the printer, offsets included. Nothing currently guarantees this, so the preview can quietly differ from what is actually printed.

The existing tests check what each print button sends to the recording printer, and that reopening the screen clears the offsets typed into Text7 and Text8. Nothing checks the preview against those outputs. I want the preview to come from the same drawing path as printing, so the two cannot drift apart. Comparing the preview with hand-written expectations, or reading words back out of a PDF, would only restate the layout. That is why the PDF word reader moves into a shared test support header instead of staying in one test. Since the preview and the printers both ask for the background pictures, I make frontPage and backPage draw once and share the image. I also fix the mono colour table to black at index 0 and white at index 1, which keeps the page small as a one-bit mask.

The test should set nonzero offsets, one of them negative ("3" and "-2"), so that a preview ignoring the offsets fails. It opens the preview once and expects exactly four pages. It then clicks each button in order and compares the matching page with the recorded operations. The fake printer probably needs to record preview pages separately from real jobs, and I still need to check how it does that.